When automatic backup is on and a backup falls due, the program copies the whole database on the main thread. While the copy runs, the window stops responding and a running measurement cannot store its samples, and a large database makes this worse. The backup should run in the background: the window keeps answering, a run keeps recording, and a tick that comes while a backup is still going must not start a second one. The backup timing, the naming of backup files and the saved last-backup time should behave as they do now.

Today `BackupTimer_slots` does everything in the timer callback. If `autoBackup` is set and `backupDue` says the cycle has passed, it builds the target name with `backupTarget`, checks that `backupPath` is a real folder, and calls `Tool::backupDatabase` directly. After that it writes `Backups/BackupTime` to the config file through `QSettings`. The copy runs on the GUI thread and uses the same default connection the run writes through. That is why the window freezes and sample storage stalls for as long as the copy takes. The settings keys and the due and target rules are also written out inline here, and the settings page keeps a second copy of the same keys.

I want the copy to run on a `WorkerThread` that the PCR window owns, with the reading done by `Backup::snapshot` on a connection of its own. With the database opened in WAL mode, that reader and the run's writer should not block each other. Passing a file name is better than sharing the default connection, because a `QSqlDatabase` must not be used from two threads. I read `Tool::databaseFileName()` on the GUI thread before starting. The worker lambda then captures only plain values plus a shared outcome pair. It receives the cancel flag and no progress callback, since nothing here shows progress. The completion runs back on the window. Only when the outcome is `Done` does it set `lastBackupTime` and save the time through `Backup::writeLastBackup`. A failed or cancelled copy leaves the old time in place, so the next tick tries again, just as a failure does today.

A backup can outlast a tick, so `BackupTimer_slots` bails out early through a new `isBackingUp()` check. Otherwise a second start would race on the same worker. The check for an empty or missing folder stays on the GUI thread before any work begins. It now logs "no folder" in place of an error string that no longer exists. `readBackupSettings`, `backupDue` and `backupTarget` become thin calls into the shared Backup helpers so both pages read the same rules. `Backup::isDue` has to keep the current meaning: an invalid last time counts as due, and "due" means the due time is not after now. `Backup::targetPath` has to keep the `yyyy_MM_dd_hh_mm_PCR.db3` form with forward slashes.

While I am in `showPage`, I am replacing the string-based wiring of the settings page. It looked up signal and slot indices by name and quietly skipped any that did not match, so a renamed slot would simply stop working. `SystemSetHooks::connectShell` takes three typed callables for open, close and language, and the compiler checks them. That also lets the settings page drop its dependency on the PCR header. I can remove `QMetaMethod` here.

The lifetime needs care. The completion captures `this`, and the worker is parented to the window, so it goes away with the window. I am relying on the `WorkerThread` destructor to cancel and join, as the settings page's destructor comment suggests. It still needs a look to be sure a completion is never delivered after PCR is half destroyed. The settings page runs its own manual backups on its own worker. Two snapshots at once should be harmless under WAL, but whether they need to exclude each other is worth checking.

Tests should pin down that `backupDue` and `backupTarget` give the same results as before, including an invalid last time and an exact boundary. They should check that a tick during a running backup starts nothing, and that a failed snapshot leaves `lastBackupTime` and the saved time unchanged. They should also check that a successful one updates both, and that the three settings-page signals reach the right PCR slots.